Several source files do not match the project's agreed formatting. One-line function definitions at file or namespace scope, single-statement `if` and `for` bodies on the same line as the condition, access specifiers at column zero, uneven trailing comments and some long-line wrapping all differ from what the formatter produces. Running the formatter therefore rewrites untouched code, and real edits get buried in whitespace noise during review. The files should be brought to the formatter's output, with no change in behaviour.

Right now this file puts `HasDisplayPrefix`, `SetMaskedText` and `AddObserver` each on a single line. In the `DisplayModel` constructor, the `if` that sets `columnTitleRow_` and the `for` that fills `headerRowOfGroup_` keep their bodies on the same line as the condition. The formatter probably wants a body on its own line for any function that is not defined inside a class. It probably also breaks a single-statement `if` or `for` body onto the next line. That is why these spots show up as churn every time someone formats the file.

The fix is to take exactly what the formatter emits, not to hand-edit toward it. Hand edits drift from the tool, and the same churn would come back. I won't wrap the one-line bodies in braces. That would be a style change the formatter doesn't make, and it would grow the change beyond pure reformatting. Probably the same pass covers the other files. In the test, `public:` gets indented, but in-class one-line overrides like `SensorRowHeightChanged` stay on one line. Trailing comments get realigned. In `Console::QReceiveData` the conditional that builds `block` is wrapped differently. A small W helper in a header is also split onto several lines.

Nothing about behaviour should change. Every statement, condition and call stays the same, including the `rfind("LL_", 0) == 0` check and the erase-remove in `RemoveObserver`. The existing `DisplayModel` tests, such as the one on idle text after `ClearDisplay`, should pass unchanged. The useful check is that running the formatter again over these files leaves them as they are.